The library exposes eight port slots, but it can only be driven from one thread at a time. Every slot shares a single argument buffer and a single reply buffer. Two threads working on different ports therefore corrupt each other's commands and replies, and two threads on the same port interleave their traffic. Calls on different slots should run in parallel without interfering. Calls on the same slot should take turns. This matters for host programs that talk to several instruments at once from separate threads.

Today the header declares g_argument, g_reply and g_replyLength as globals, and they sit under a comment saying calls never overlap. Each slot owns its COMPort and status, but FormatLongArgument and ReadCommand write to the shared buffers, and WriteCommandArgument sends from them. A thread formatting a long argument for port 2 can overwrite the text that port 5 is about to send. Nothing orders two exported calls on the same slot either, so a transaction's write and read can interleave with another thread's transaction.

I'll move the argument, reply and replyLength into Slot and give each slot a std::mutex. Each exported call takes that lock after the range check and holds it through the whole transaction through a lock_guard alias, SlotTurn. One global lock would be simpler, but it would serialise all eight ports, and independent ports are exactly what I want to run side by side. Locking per building block would not keep a command and its reply together. The range check stays before the lock so that an out-of-range PortNumber never indexes g_slots.

Other code has to follow. The building blocks switch to the slot's own buffers, and ResetLibraryState clears them per slot. TELVAR_OpenDebugFile currently calls TELVAR_CloseDebugFile, which would relock the same non-recursive mutex and deadlock. So the close logic moves into a helper that both functions call while already holding the lock. The tty table in the port layer is shared across slots too, so opens and closes there need their own brief lock. Tests should check that concurrent transactions on different slots keep their replies separate, that same-slot calls serialise, and that reopening a debug file while one is open does not hang.